When automatic framing levels a tilted head, there is no way to take the levelling back. Only a backdrop change can be undone today, through its own 撤销换底色. Users want a single 撤销 that takes back a levelling or a backdrop change, the last one first, so that an unwanted straightening can be reverted.

Right now AutoFramer calls picture_.frameAroundHead(finder()) directly, in both frameOnCommand and frameOnArrival. Whatever turn the framing applies to level the head replaces the view, and nothing remembers what was shown before. BackdropChanger keeps its own before_ and has its own undo action, so undo belongs to a single feature. Adding a second undo just for levelling would give two Ctrl+Z entries competing with each other. Instead, I want one shared undo keeper that both features report to. AutoFramer gets a changed(before, what) signal and a private frame() helper that both callers use. The helper captures picture_.shown() first, frames, and emits "摆正" only when the framing succeeded, the resulting turn is nonzero, and its degrees or centre differ from the turn before.

That condition is the part to test. A framing that leaves the picture upright, or re-frames with the same turn, should record nothing. A real levelling should record the earlier Shown, whether it comes from the command or on arrival. The header comment also needs to mention the levelling and 撤销.